The data-file checker accepts requirements of kind "bitmap" and "pattern" without checking them. An entry that is not a bitmap, or a pattern whose width or height is not a power of two, passes and only breaks later at run time. The checker should report both cases.

Today Problem checks empty entries and palettes for type and size. Every other kind falls into the final branch, which loads the entry the way the caches load it. A bitmap or pattern requirement is read by number as the library's bitmap, though, so it needs its own branch. In that branch the object's type must be DAT_BITMAP and its dat must be non-null. A pattern repeats by masking coordinates, so any side that is not a power of two makes it wrap wrongly. That is the reason I check w and h for patterns only.

I can test power of two with n & (n - 1) after first rejecting n <= 0, which keeps zero and negative sizes out. The branch goes before the catch-all else, so these kinds never reach the cache-style load. Tests should cover a non-bitmap entry, a null bitmap, a 64x64 pattern that passes, a 48x64 pattern that is rejected, and a 48x64 plain bitmap that is accepted.